The theme list in the preferences shows a small preview for each of the fifteen tree themes. Each preview is a rough sketch drawn by hand, with its own colours and shapes, so it often does not look like the frame the tree PDF actually draws. A user who picks a theme from the list can get something different in the printed tree. The previews should show the real frames the trees use, so that what the list shows matches the PDF. Every preview must stay inside its row, and "Minimal" must show no frame.

Right now `dessineApercuTheme` has a private enum of fifteen themes, from Minimal to ArtDeco, and a switch that paints each one with QPainter. Each case uses its own colours, gradients, rounded corners, volutes and medallion. These are guesses at the look, kept apart from the tree code. Whenever a frame changes on the tree side, the preview drifts, and nothing catches it. The colours of the text bars are also picked per theme here, by eye.

The tree code already draws its frames through `dessineCadreTheme`, which works on a `SurfaceTheme` with five primitives: `degrade`, `polygone`, `ligne`, `courbe` and `disque`. So I would rather give the preview a Qt implementation of that surface and let the tree code paint, than keep fixing the switch. That way there is only one drawing of each frame. The enum and the local gradient helper can then go.

The surface has to turn tree units into preview pixels. I take the case as 1800 by 944 units and add a 40-unit margin on every side for decorations that stick out of the case. The scale is the smaller of width/(1800+80) and height/(944+80), and the case is centred in the frame. The tree counts y upward, so `point` flips it against the case height. `rectangle` normalises the result, because the two corners swap once y is flipped. For the fill, I use a vertical gradient from grey 200 to white. That is the same pair the PDF side uses for its axial gradient on gradient themes, so the fill should match. Stroke widths are scaled by 0.6 with a minimum of 0.6, so hairlines do not vanish at this size. The disc radius is multiplied by the scale.

I also adjust the rest to fit. I reduce the inset of the frame to 2 horizontally and 4 vertically, so the frame gets a little more room. The green link line still runs from the top of the row to the middle of the top edge of the case, but that point now comes from the surface mapping. The line colour is also passed to `dessineCadreTheme` as the traits colour. The two text bars are placed in case units through the same surface. They are now always drawn in dark grey, because the per-theme text colours belonged to the hand-drawn sketches. For Minimal, nothing may be painted except the link and the bars. That should come from `dessineCadreTheme` itself, and the test has to confirm it.

Edge cases I keep in mind: decorations that go past the case must not leak out of the preview cell into the neighbouring label. That is the reason for the margin, and it should be checked rather than assumed. Theme numbers outside 0 to 14 used to fall to the default case. Now they go straight to `dessineCadreTheme`, so I should check how it handles them. Gradient themes chosen in chromatic mode get no gradient in the PDF. The preview always shows the grey gradient, which is acceptable for a chooser.

The preferences test should paint all fifteen themes into a 130-pixel-wide image with a 110-pixel preview starting at x=10. It then checks three things. First, no non-white pixel falls outside x 10 to 119. Second, each theme inks more than 100 pixels. Third, the left edge of the case at mid-height (x 13 to 17, y 32) is blank for theme 0 and painted for every other theme. Finally, the raw bytes of the fifteen images must all differ, which shows that every theme really draws something of its own. The test needs `HauteurLigneTheme` and `dessineApercuTheme` from the header, plus QImage, QPainter and QSet.